When several telephones are plugged in at once, each one the scan mounts triggers its own round of mount queries. Those queries go to every telephone, so a burst of n devices sends a number of queries that grows with the square of n. On TL8258, frames are paced apart across telephones, so this slows setup noticeably. A burst should cost one round of mount queries per scan, and every newly mounted telephone must still receive its queries.

Today scan_devices walks the hid_enumerate list and calls mount_record for each record it does not skip. mount_record creates the CManagedDevice, mounts it, adds it to devices under dev_mutex, and then calls query_dev_info on it. The comment on the change says these queries reach every telephone. So when several phones land in one scan, each mount sends another round to all of them: 1 + 2 + … + n in total. The fix is to move the query out of mount_record. mount_record will return the device_ptr, or null when the mount fails. The scan keeps the last device that mounted and, after the list is freed and the udev context is released, calls query_dev_info once on it. Since the round is broadcast, passing any one mounted device is enough.

A scan that mounts nothing sends no queries. A failed mount still closes the device and is retried on the next scan. The header declaration and its comment have to match the new return type. A test should plug a burst of phones and then check two things: each phone gets at least its two mount frames, and the count of OP_USB_ONLINE frames stays under 2n. That bound leaves room for a burst that splits across two scans.